In the settings dialog, the field that shows the selected channel can be edited or focused like an ordinary input, even though it only displays a value. Pressing Enter should also reliably confirm the dialog with OK. The field should be display-only, and the dialog's default button should be OK, for every dialog kind.

The parameterized test for each dialog kind currently checks only that the channel tabs up to kind.channelMax are visible and the rest are hidden. It says nothing about the IDC_SELECTED_CHANNEL control. That control only reflects which channel is chosen through the tabs, so it should be read-only and disabled. Otherwise the user could type a value that disagrees with the tabs. I also want Enter to land on IDOK and not on whatever button happens to have focus.

I am extending the existing test rather than adding a new one, because it already places every kind and opens the dialog, and its new name should describe both checks. The test should pin three things: the control is not enabled, its style includes ES_READONLY, and DM_GETDEFID's low word is IDOK. The dialog resource or init code probably needs changes so all three are actually true for every kind.